The main menu window is silent. It should greet the user with a spoken greeting chosen by the time of day when it appears, and say a farewell when the program closes. That farewell should be heard to its end rather than cut off at exit. Opening a lesson should silence whatever the menu is playing, so sounds never overlap.

Today TPelano builds its buttons and settings in FormCreate, and FormShow only clears gResumeRequested. OpenModalWindow just creates the window with the busy cursor, shows it and releases it. Nothing owns an audio player. I'll give TPelano a single Mp3Player held in a unique_ptr, created in FormCreate and registered with SetMp3, and expose it through an mp3() accessor so lesson code can share it instead of making its own. The destructor has to unregister it before resetting. FormShow queues PlayGreeting with a zero-delay timer so the greeting never delays the first paint. The greeting is picked by ChooseGreeting from the current hour and skipped when it comes back empty.

For lessons I'm adding a defaulted stopSound flag to OpenModalWindow rather than a separate function. OpenLesson passes true, which calls StopAll before building the window, and other callers keep their behaviour. The farewell is the tricky part. After application.exec returns, the process would exit mid-sound, so RunPelano calls WaitForFarewell, which waits until the player is idle, with a 5-second limit. PlayFarewell synchronises after Play so "playing" is known before that wait begins. Tests should pin that an empty greeting or farewell plays nothing and that opening a lesson stops the sound.